Two ledger test files each define their own fake security service and register it under the security-info ProgID by hand. The journal query test's version grants only the access masks a test lists and checks that the calling procedure is the journal one. The access-rights test's version lets the test choose the administrator answer and grants every access check. The copies already differ, and each new test that needs a fake security service would add another. I want one shared fake that both tests use, so their behaviour stays the same and new tests can reuse it.

Today the journal query test declares a FakeSecurity derived from opvbase::SecurityInfo. It reports user 20 and is never an administrator. Its AccessCheck expects sProc to equal "OPVGL.VoucherInfo.GetJournal" and raises kErrNoRight unless lMask is in a static granted set, which SetUp resets to {8}. The access-rights test declares a different FakeSecurity with the same name. That one has a static administrator flag and an AccessCheck that always returns true. Both tests register their fake through an automation::ScopedRegistration on kSecurityInfoProgId with an identical lambda. The duplication is the problem, and the shared name hides the fact that the two fakes behave differently.

I will move this into a shared testsupport::FakeSecurity in a support header, together with a testsupport::ScopedFakeSecurity member that does the registration. The shared fake has to cover both uses: a granted set, an expected procedure name and an administrator flag. The access-rights test sets none of the first two, so their defaults must mean "grant everything" and "do not check the procedure". Otherwise that test would start failing. That is why I will probably make granted optional, so that no value means allow all. It also explains the explicit std::set<int32_t>{8} and std::set<int32_t>{16} assignments, since the bare brace form would be ambiguous. The journal test's SetUp sets both granted and expectedProc. I keep ObjectPtr in the access-rights test because FakeAccessInfo still needs it. In the journal test it is no longer needed.

One edge case is static state leaking from one test into the next. The scoped helper should probably reset granted, expectedProc and administrator when it is created or destroyed, so that a test which forgets to clear them cannot affect later ones. For verification, the existing cases should still pass unchanged. UsersSeeWhatTheSecurityServiceGrants should still show no vouchers after granted switches to {16}. The administrator cases in ItemUsedRightMasks should still match their expected values.